Every database-backed console test suite repeats the same scaffolding. Each one declares its own PostgreSQL/MariaDB backend table and looks up the server per backend. It skips the test, or fails it in CI, when no server is set up. It installs and restores an error-collecting handler, opens the main connection and publishes it as NCNN, drops its tables, and tears everything down. The copies have already started to drift. I want one shared, parameterised server fixture that these suites, starting with the SQL-helpers one, inherit from, so that each suite keeps only its own setup.

At the moment SqlHelpersDb derives from ConsoleTest and WithParamInterface<Backend>, with a file-local kBackends array and a PrintTo for readable names. Its SetUp asks the parameter's server function for connection info. If there is none, it fails under inCi() and otherwise skips. It then swaps in an error handler that pushes into errors_, registers builtins, calls SR_ADDCONNECTION, and declares NCNN. TearDown closes the work areas, drops rvz_sqlh_dbf on the main connection, ends main_ and any second_ connection, and restores the handler. The other DB suites (OpenTableDb, WorkstationDb, ErrorReportDb) carry near-identical copies. They already differ in small ways: one stores errors as strings, some reset driver switches or call SR_END. That duplication is the reason to move.

The plan is to inherit from a shared ConsoleServerTest in common/server_fixture.h, which replaces the server_env.h include. It owns the backend list and instantiation (via an RVZ_INSTANTIATE_SERVERS macro), the skip/fail decision, the error handler, main_, errors_ and teardown. One awkward point is that GTEST_SKIP or FAIL inside the base SetUp only returns from that function. The derived SetUp would carry on and touch a null connection. So the base has to expose something like ready(), and every derived SetUp must return right after calling the base when it is false. openMain() returns the connection id, so ASSERT_GT stays visible in the test file and the assertion still aborts the derived SetUp.

For table cleanup I don't want each suite keeping a TearDown just to drop one table. The fixture should let a suite register tables to drop when the test finishes. Here that is dropAtEnd("rvz_sqlh_dbf"), called right after the explicit DROP IF EXISTS and before CREATE, so a failure partway through setup still gets cleaned up. Other suites need the drop both before and after, plus the SR_MGMNTINDEXES and Postgres sequence cleanup, which argues for a dropBeforeAndAfter variant in the fixture. SqlHelpersDb's plain DROP TABLE IF EXISTS is enough for its own pre-drop.

The second connection is specific to this suite, so second_ stays a member. With the local TearDown gone, nothing here ends second_ any more. The fixture's teardown needs a look: if it calls SR_END or otherwise ends all connections, that covers second_, and if it doesn't, the ServerSessionsOnPostgresOnly test has to close it itself. errors_ moves to the base, and its element type must satisfy the tests that inspect rt::Error fields here. That probably means WorkstationDb's string-based checks adapt to it.

To confirm, the parameterised names should still come out as PostgreSQL and MariaDB. Without servers, each case should skip locally and fail under CI as before. With servers, RunnerModes and the Postgres-only session test should pass, and rvz_sqlh_dbf should be gone after each test. The other migrated suites should behave the same.